The product listing keeps its own private container for stock per product id: a vector for small ids and a map for everything else. The workshop commands already use a shared by-id helper for the same job, but it sits in the workshop folder, so sales code can't reasonably reach it. I want one id-indexed container shared by both areas, living where any command can include it, and the products listing moved onto it. The listed stock must stay exactly as it is. Duplicated containers drift apart, and every fix currently has to be made twice.

Today `summed_stocks` scans `stock_movements` and adds each integer quantity into a local `StockById`. Slots for ids from 0 up to a 1 << 24 limit go in a vector that grows by doubling. Other ids go in an `unordered_map`. `of()` returns 0 for an id it has never seen. If a quantity is not an integer, or a sum overflows 64 bits, the whole result becomes nullopt. `products_json` then leaves the stock as the SQL computed it. This class does the same job as the workshop's `ById` helper, so I am promoting that helper to a top-level `by_id.h` and pointing the two workshop includes at the new path.

The shared `ById` works on a value type rather than a bare integer. Its lookup is `find()`, which returns a pointer, and writing goes through `operator[]`. My stock type therefore becomes a small struct holding a quantity and a `known` flag, which I set on every movement I add. The flag is probably what the helper uses to tell a filled slot from an empty one in its dense part. I still need to check that against `by_id.h`, because it decides whether `find()` returns null for products with no movements. For the listing it makes no difference either way: a null pointer maps to 0, which matches the old `of()`. Keeping the old class and only moving the workshop one would leave exactly the duplication I am trying to remove.

The overflow check now runs on `stock.quantity` through `__builtin_add_overflow`, as before. Setting `known` before the add does no harm, because an overflow throws away the whole result. `<unordered_map>` is no longer needed here. `<algorithm>` may still be used elsewhere in the file, so I leave it. Any other includes of the old workshop path also need updating.

Tests should pin down four cases. A product with no movements lists stock 0. Several movements for one product sum correctly, including negative quantities. Ids outside the helper's dense range, such as negative or very large ids, still sum and are found. A non-integer quantity or a 64-bit overflow still falls back to the stock the SQL reports.